Capturing a picture of the graphics screen copies the whole framebuffer into the picture before it is encoded as a palette PNG, even though those pixel values are already 0..15. Pictures should read graphics-screen pixels where they already are, with no copy. Text-screen captures and PNG encoding should behave as before.

Right now `pictureOfDisplay` assigns the framebuffer into `IndexedPicture::pixels`, a vector, so every graphics capture makes a full copy. I want `pixels` to be a read-only span. It will point at `platform::framebuffer()` for the graphics screen, or at a vector the picture owns for a text screen, whose colour numbers no screen holds. Because the span can point into the picture's own vector, copying the struct would leave the copy's span pointing into the original. So I delete copying and keep moving, since a moved vector keeps its heap buffer. A span onto the live framebuffer also means callers probably need to encode before the screen changes, which I still need to check.

The PNG test assigns braced lists to `picture.pixels`. That cannot carry on once it is a span, because nothing would own those bytes. So the test keeps them in named vectors that outlive the encode. The test should still show that too few pixels gives no bytes, and that an odd width of 3 by 2 decodes correctly.